Today a copy job takes exactly one level. It copies the selection's cached satellite tiles out to a folder or MBTiles file, or writes calibration files only. Anyone who wants several levels has to run the job once per level. The copy should accept a range of levels and walk them one after another. The user should see how many tiles were visited and copied at each level, and the progress bar should cover the whole range.

CopyRequest carries a single `level`. The progress total, the tile count and the walk in walkCached each build one `selectionGrid` at `r.level`. The calibration image also takes `r.level` rather than the tile's own level. I'll add `lastLevel` to the request, where 0 means the level alone, so existing callers keep their behaviour. Taking the maximum of `level` and `lastLevel` as the end makes 0 harmless. Then each of these functions loops from `level` to that end, and the progress total sums into a qint64, clamping to int for the bar. The calibration has to use `tile.level`. I'm not making the caller issue one request per level, because that would lose a single progress bar, a single stop and a single list of problems.

For the per-level report I'll add a `Level` struct with visited and copied counts to CopyResult. Its entries go in walk order, one per non-empty grid. Empty grids are skipped. A stop or a failed `present` ends the whole range, not just the current level. The CLI has to parse "FROM-TO" for `--zoom` and print the level counts, and the messages need level lines. Tests should pin down the summed totals, the per-level counts and their order, and a stop partway through that leaves later levels unwalked.